In level record 34, several default objects sit in the wrong place when the level data does not supply them. Two gears near the start (slots 3 and 5) and one gear near the end (slot 27) are mispositioned. The one at slot 5 sits at y = 0, at the very top edge. One ceiling dropper (slot 15) starts at the wrong height. Players see gears floating away from the geometry they belong to, and the dropper hangs in the wrong spot. Please move these default placements to their intended coordinates. Their other parameters and all other objects in the level stay as they are.

PlaceRecord34 fills each slot of r.objects with a hard-coded default only when the matching given[i] flag is false. The fallback layout matters whenever the loaded data leaves a slot unset. Most entries look consistent with their neighbours: walkers sit at y = 460 or 600 with patrol ranges bracketing their x, and droppers sit above them. A few gears break that pattern. Slot 5 is at (2178, 0), on the top boundary. Slot 3 is at (1276, 701). Slot 27 is at (7878, 258). Slot 15, a ceiling dropper, starts at y = 535 above a walker at y = 600, which leaves only a short gap. Slot 14 is at y = 340 for comparison.

The cause is plain bad coordinates, not logic. The gear constructor takes position, a start angle, an angular speed and a size. The dropper takes position, what is probably a trigger x, and a fourth value. None of those other arguments is wrong. So I change only the x/y positional arguments. The angles, the speeds 0.02/0.03, the sizes 30/50/60 and the dropper's 4407.0f trigger value all stay as they are.

The new values are (1161, 726) for slot 3, (1558, 598) for slot 5 and (8043, 518) for slot 27. Slot 15's y goes from 535 to 455, keeping x = 4150. I considered making the code derive gear positions from nearby terrain or from the walker patrol ranges. This function is a flat table of literals, though, and other records probably follow the same style, so a one-off calculation here would be out of place. Editing the literals keeps it consistent and easy to compare against level data.

Edge cases are limited. The given[] guard means any level data that already supplies these slots is unaffected, so only the fallback path changes. Slot 5 moves well to the left, from x = 2178 to 1558. It will now sit between the walkers at 1250 and 1850 instead of near the dropper at 2575. That is intended, but whatever collision or hazard area it covers there should be checked in play. I should probably also check whether any other code assumes these objects' positions, for example checkpoint or camera logic keyed off slot indices. That needs a look. The slot order itself does not change.

A test should build a LevelRecord with all given flags false, call PlaceRecord34 and assert these positions. Slot 3 at 1161/726, slot 5 at 1558/598, slot 27 at 8043/518 and slot 15 at 4150/455. It should also assert that their speeds, sizes and the 4407.0f value are unchanged. A second case should set given[5] true with a preset object and confirm it is left untouched.